Uploading a goods document (a sale, a sale return, a stock-take, a purchase or a purchase return) costs two round trips to the database before anything is sent: one for the header and another for the pending lines. On MySQL, where the main store usually sits across a network, these extra reads add up when many documents are uploaded. The header and its pending lines should come back in a single statement on MySQL. What the upload sees must not change: the same header values, the same lines, and the same outcome when a document is missing or has nothing pending.

Today UploadGoodsDocument calls GoodsDocumentStore::openHeader and checks that the result is not empty. It moves to the first row and runs the opening gate on headerDate. Only then does it call openPendingLines, which runs linesStatement and afterwards keepOneRowPerLine. The header statements are select * for sale, sale return, stock-take, purchase and purchase return. That makes them wide, and the header's columns are hard to place next to a line's columns in one result.

I plan to add a store call, openDocument, that fills both queries. On other dialects it does just what the caller does now: open the header, stop with 0 if it is empty, go to first, then open the pending lines. On MySQL it builds a single statement: the header statement as a derived table h, left joined on 1=1 to a derived table l. l is the lines statement with its leading "select " replaced by "select 1 pending_line_row,". The marker column tells a row with a line apart from the null padding of a left join. The left join keeps one header row when nothing is pending, and a missing document gives no row at all. I then split each row at the marker's field index. The first row's prefix becomes the header's single row. Each row whose marker is not null gives a line from the columns after the marker. Both queries are filled with setRows using the matching field names and type ids, then keepOneRowPerLine runs as before.

This design works only if the header columns do not collide with line columns and stay small. So I narrow every select * header statement to what the uploads read. For sales and sale returns that is num (the key of a sale's lines) and oper_date. The stock-take needs only writedate, and the purchase and purchase return only auditdate. I am choosing this over merging the header into each line in SQL because callers would then have to learn a new shape, while openHeader and openPendingLines shapes stay the same. Anything that still reads other header columns, such as lineKey or markLine, needs a check that it uses only these.

Edge cases: a header whose state rules it out gives no row, so the header query is empty and the caller stops as before. One difference is that the opening gate now runs after the lines are read and not before, which costs nothing on MySQL. The caller in the uploads file changes to a single openDocument call with currentDialect(). The separate header.first() and openPendingLines steps go away.

A test should run each kind on MySQL and on the two-statement path and compare the header names, values, headerDate and every line's upload object. It should cover a missing document, a state that is not sent, and a document with nothing pending. It should also count Com_select to check that the MySQL path makes exactly one select.